The standalone field editor (DbEdit) and the grid's in-place cell editor each spell out their own rules for when losing focus counts as leaving the field and whether a mouse click caused it. Because the copies can drift, fields and grid cells may come to behave differently. Both should follow one definition.

Today DbEdit::focusOutEvent decides two things inline. It treats a focus loss as leaving only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. It counts the loss as a click when the reason is MouseFocusReason or QGuiApplication::mouseButtons() still reports a button down. The grid cell's FocusOut handling repeats both tests, the window and popup one in negated form, and so does DbGrid::focusOutEvent for the window and popup reasons. I will put both tests in the shared field-input helpers as leavesField and lostToClick, document them in the header, and have DbEdit and DbGrid call them.

The click test has to run before the refusal box can appear, because the box takes the button state with it. Calling lostToClick before runGuarded keeps that order. The QGuiApplication include moves out of this file into the helpers. In the grid, I will also fold the "focus still inside the grid" check into one helper, hasFocusWithin. Behaviour should stay the same: a refused edit left by a click should still drop that click.